The Lua binding for zip readers and writers repeats the same bodies in several places. reader:close and writer:discard are near copies of each other, and so are the __close/__gc release functions for both types. writer:add_file and writer:add_memory are line-for-line copies that differ only in which native writer method they call. Every fix to the closed-check or to argument order has to be made twice, and the copies can drift apart. The duplication should be collapsed so each behaviour lives in one place. What Lua sees must stay exactly the same: return values, error messages, and the order in which arguments are checked.

Today readerClose and writerDiscard each call their checker (checkReader or checkWriter), reset the box, push true and return 1. readerRelease and writerRelease do the same reset but return 0, since they serve as __close and __gc. writerAddFile and writerAddMemory each fetch the writer box, return pushFailure with kWriterClosed if it is empty, read arguments 2 and 3 with checkBytes, and call addFile or addMemory with an error string. On failure they push that error, and on success they push true. The only real differences are which checker runs, whether true is pushed, and which member function is called.

I want to fold these into two small templates. The first is parameterised on the checker function and on a bool for pushing true. It resets the box and returns either 0 or one boolean. With `template <auto CheckBox, bool PushTrue>`, checkReader and checkWriter can be passed directly even though they return different box types, so I need neither a shared base nor a runtime flag. The second template takes a pointer to a ZipArchiveWriter member with the signature (string_view, string_view, std::string&) returning bool. It does the closed check, reads the two byte arguments and calls through the pointer. I prefer this to a single runtime helper that takes a mode flag or a std::function: the call target is known at compile time, and each wrapper stays a one-liner with the same lua_CFunction signature, so the method tables that register these names need no change.

Ordering is the part I must keep exact. The closed check has to happen before checkBytes touches arguments 2 and 3. A closed writer should report kWriterClosed as nil plus a message, not raise an argument error about a bad name or source. The helper's comment states this so nobody reorders it later. The reset also has to stay idempotent: calling close twice, or close followed by __gc, only resets an already empty box. That is why "at most once" describes destruction of the native object, not the number of calls.

Nothing outside this region should need to change. The wrapper names stay the same, and so do the Lua-facing comments. addFile and addMemory must share that exact signature for the member-pointer template to accept both. I should confirm that in the ZipArchiveWriter declaration, including that neither is const-qualified, because a const-qualified one would not match the member pointer type.

Tests should pin down the observable contract. reader:close() and writer:discard() return true, and calling them twice still returns true. __close and __gc return nothing, and a later close on the same object does not crash. add_file and add_memory return true on success and nil plus the native error message on failure. On a discarded or closed writer, both return nil plus the closed message even when called with missing or non-string arguments, which proves the closed check still comes before argument validation.